Road races currently leave no trace in the runners' personal logs. After the New Year ekiden qualifier or the student half marathon, a runner's page shows nothing about the race, even though the results, fatigue, fame and the yearly ekiden chronicle are all updated. Each runner who ran should get a short framed entry: the race name, his finishing place, his time in minutes and seconds, and the weather and wind. For the qualifier it should also give his team's place. Only the player's runners should be logged, unless the player has chosen to keep logs for every runner.

The road-race handling already does the bookkeeping the existing tests check. It scores the qualifier ten per row, qualifies ten universities, adjusts fatigue, writes the ekiden chronicle and gives fame in the student half to runners in grades 1 to 3. What it does not do is append anything to the per-runner files under data/tenki. Those files, n_s_univN.dat for runner N, are the runner's career log. So a race a player cares about disappears from the runner's history. The data for an entry is already stored: race_history[race].place and .time are indexed by grade-1, and the team result sits in univ_table[...].race_place_history.

I want the entry in the same framed form the other logs probably use. A separator line, the result line, a second separator, then the "-2|" terminator, all through the usual "-1|" prefix. The two races differ in their frames, and I should match each exactly rather than share one helper blindly. The qualifier frame is a row of 43 full-width ★. The half-marathon frame is 47 ASCII '*'. The result line gives the place plus one, since places are stored zero-based. The time is truncated to whole seconds with trunc_i32 and printed as %3d minutes and %02d seconds, followed by the weather and wind names for the current weather_class and wind_class. Only the qualifier line adds "チームは%d位", the university's place plus one.

The edge cases are about who gets a file. In the qualifier only runners who actually ran should be logged; relay_entry tells entered from non-entered. Other universities' runners should get nothing while the all-runners setting is off, so n_s_univ0.dat must not exist afterwards. In the student half, fourth-years get no fame, but they still ran, so their log entry must still be written. The hand-entered fourth-year at index 200 is the clearest check. I turn the all-runners setting on for that test because I don't want it to depend on which university that runner belongs to.

In the qualifier test I'll walk runners 120 to 159, the player's university (player_univ is 3 there), and take the first one entered. Its file must match the expected text byte for byte, built with the same snprintf formatting the code should use. I'll also assert that runner 0's file is absent. In the half test I'll assert the star's file: first place, the time from time[3], and the 47-star frame. Together these pin the frame widths, the zero-based place offsets, the time format, the weather and wind wording, and the player-only filter.